Script message boxes get their caption from a standalone application-title helper. System tasks also need their own registration call instead of being a built-in component like the tokenizer. Script messages should show the script engine's title, and the nalto runner should provide system tasks.

Right now ShowScriptMessage builds a ui::messageBox request from ApplicationTitle(), the message text, ui::Buttons::Ok and ui::Icon::None, with the title coming from script_engine/ApplicationTitle.h. I want the caption to be a script-level title value, ScriptTitle, exposed from its own header. That value is read directly rather than computed by a call, so the engine can probably set it once. Buttons, icon and text stay as they are. One edge case matters: if nothing assigns the title before the first message, the caption is whatever ScriptTitle defaults to, so I need to check where it gets set.

Alongside this, system tasks become a builtin class. The test fixture swaps registerSystemTasks() for com::registerBuiltinClass(SystemTasks::classInfo()), and the nalto main registers it next to ScriptTokenizer. I still need to check any remaining users of ApplicationTitle. A test should capture the dialog event through the test answerer and pin the caption to the script title.